The mote library only accepts font names and text as code page 932 bytes, so any character that Shift_JIS cannot express never reaches the screen, and fonts are always sized for the screen's DPI even when drawing for a different one. Callers that already hold UTF-16 need exports named `_create_font_w` and `_draw_text_w`. These take their own text without copying or freeing it. The font call should also accept a target DPI. The existing code page 932 calls must keep working unchanged for existing callers, and the program must still run with libraries that lack the new exports.

Today `_create_font` and `_draw_text` take ownership of a GMEM_FIXED block through `GlobalText` and pass its byte view straight into `library().canvas`. The canvas therefore works on code page 932 bytes end to end. `createFont` takes only a name and a size, so there is no way to ask for a font sized for any DPI other than the screen's. That byte path is the reason wider characters are lost: nothing in it can carry them.

I want the canvas to work in UTF-16 only. `createFont` becomes a wide name plus size plus dpi, and `drawText` takes a wide view. The narrow exports then convert with `fromShiftJis` at the boundary and pass dpi 0, which the API header defines as "the screen's, as `_create_font` always does". I prefer this to adding a second, wide path inside the canvas. With one path, rendering and measuring cannot drift apart between the two kinds of caller. The narrow exports stay as thin adapters because older callers and the API contract still depend on them.

The new twins follow the header's contract. The text belongs to the caller, is read only during the call, and is null and 0 when empty. So they must not touch `GlobalText` and must not free anything. A small `wideView` helper turns a null pointer or a length of 0 or less into an empty view. It never builds a view from a null pointer or from a negative length cast to `size_t`. Length 0 is legal. A negative length is not promised by the header, but I treat it as empty rather than risk a huge read.

One subtle point is `_draw_text` with a long note. Converting the whole block and then letting the canvas trim it would waste work on text that is never shown. So I cut first, with `shownText` from the text-limits header, and then convert. The cut works on bytes, so it takes `isShiftJisLeadByte` to avoid splitting a double-byte character and handing the converter half a character. The twin gets no such cut here. Whether the canvas limits wide text itself still needs a look when I change its `drawText`.

Other pieces have to move with this. The canvas signatures and their callers have to change. The new function-pointer typedefs `MoteCreateFontWFn` and `MoteDrawTextWFn` go in the API header, and static_asserts against them keep the exports' signatures honest. Probably the export slot table and the recording test library need entries for the new names too. The program side should bind them optionally, so that a library without them still serves the narrow calls.

Tests should pin down several things. `_create_font_w` with a null name, with length 0, and with a negative length all yield an empty name and do not crash. `_draw_text_w` draws characters outside Shift_JIS, including surrogate pairs, and measures with the same rect semantics as `_draw_text` (format 0x410 sets the bottom). `_create_font` still produces a screen-DPI font, through dpi 0. A long code page 932 note is cut before conversion and never split inside a double-byte character. A nonzero dpi should visibly change the font height in pixels.